The overall score sheet has three problems. Saving after an edit stamps every course on the sheet as edited, even when only one course's column changed. The audit lock is only checked when the sheet is loaded. If another clerk audits a course while the sheet is open, a save can still overwrite those scores and stamp them. Going 上一步 with typed scores leaves the page without asking. The stamps should name only the courses really touched, an audited course must never be written or lose a student, and unsaved scores must not vanish silently.

Today the save in the overall sheet stamps all notes alike. The existing test types one score for 课程2 after a first save and still expects two ks_CJNote rows with Edit_UserID='admin'. So the edit stamp is probably applied to every course of the sheet, not to the courses whose columns were touched. That makes the audit trail useless for telling who changed which course. I want the stamp chosen per course. A course whose column changed and which already has scores gets Edit_UserID and Edit_DateTime. A course saved for the first time gets the Input stamp. A course that was not touched gets nothing.

The lock is the more serious gap. The existing AnAuditedCourseIsReadOnly test only covers a course that is already audited when the sheet opens, where its column is read-only. Nothing stops a save when CHK_ID turns 'T' after the grid was loaded. The check has to move to where the scores are written. Inside the save's own transaction, the notes of the courses being written are read again, and any audited one aborts the whole batch with "课程[课程1]的成绩已审核，已审核成绩不能修改！".

I prefer refusing the whole batch to quietly skipping the audited column. A partial save would show "数据已成功保存！" while dropping scores the clerk typed, and it would leave the sheet out of step with the database. The refusal has to roll back completely. In that case Score2 keeps 60, no Input or Edit stamp is written, and no transaction is left open. After the refusal, the window should follow the lock at once, so the audited column's cells lose Qt::ItemIsEditable without waiting for a reload. After 刷新 and 修改 the column stays locked, and a save of only the other course succeeds on its own and leaves K01's Input_UserID empty.

Removing a student is the same risk from another angle. Deleting a student from a sheet with an audited course would take that course's scores with him. So btnDeleteStudent must refuse with a message about 不能删除学生, and ks_CJDetail keeps its three rows. The single-course window and the record-card merge path need the same save-time check and delete refusal. Their own tests probably cover those, and the shared rule should be checked so that all of them raise the same message.

The back button is a separate hole. With typed scores, btnPrior should ask "数据已修改，是否保存？". From the test's use of answerChoice, choice 2 is probably the cancel that keeps Page1 on index 1. Choice 1 is 不保存: it returns to index 0 and writes nothing, so a later btnYes shows the cell empty again. The stamping test should also go back to pick up a newly planned course K03. That path only works cleanly if the prompt appears only when something was typed, which is the case there because the previous save already cleared the dirty state.

The tests should pin down the following:
- After a one-column edit, exactly one Edit stamp exists, K02 carries it and K01's Edit_UserID is null.
- A first-time save of K03 gets Input_UserID 'admin' and adds no further edit stamp.
- The save-time refusal writes no scores and no stamps, leaves no transaction open, makes the column read-only and shows no success prompt.
- The save after refresh succeeds, and the delete-student refusal holds.
- Both branches of the back prompt behave as described.